While a batch converts files, the progress dialog shows only the current file, the encoder's clock and a gauge. It gives no sense of how long the whole batch will take. People want the time elapsed and an estimate of the time left, so they can decide whether to wait or walk away.

Today PacedDialogProgress, the one-file-at-a-time driver, keeps only the file, the status, the gauge position and a description. It forgets each file's length once the next file starts. An estimate needs the batch's audio: seconds done, the lengths known so far, and how many files are still of unknown length. So the driver has to keep a running tally. In startFile I fold the previous file's total into doneAudio_ and doneDurations_, since the batch only moves on after a file is placed. In progress I record the current seconds and total. The first startFile must add nothing. A file whose total is still zero counts as unknown rather than as zero length.

I report this from present(), so it follows the pacer and not every encoder tick. The parallel driver builds the same BatchAudio, so the dialog's showTimeLeft gets one shape from both drivers. A test should pin down the counts across two files, the unknown case, and the case of zero files started.